The end-to-end storage tests declare their own fixture and do their own pointer work. That fixture copies the sample game folder and holds a program run, a scoped end guard and keyboard dialog answers. The click on the druggist is four lines of motion-and-click code. Other e2e tests probably need the same setup and the same cell click. The shared pieces should live in the common e2e support so each test stays short and consistent.

Right now StorageE2e is a ::testing::Test subclass that copies the game folder in SetUp and keeps a TempDir, a ProgramRun, a ScopedEndThrows and a KeyboardAnswers as members. To click on kDruggist, the step computes ViewCellOf, turns it into a window point with ViewCellPoint, then calls PushMotion and ClickAt. Another test that runs the real program on a folder copy, or clicks a map cell, would probably repeat all of that.

I'm moving the fixture into the e2e namespace as ProgramFolderTest, keeping the same members and the same SetUp, so StorageE2e can just derive from it. The cell click becomes a ClickCell helper in the driver header. The old code's order stays: motion first, then the click. This should be pure refactoring, so the storage test must behave exactly as before. The sword still has to reach the bag, and the click still lands on the druggist's view cell, clamped to the view edge when the cell is off-screen. I'm also moving PushText into the header that holds KeyboardAnswers, because ShowInput now types queued text before its key.